The AVFoundation error header we ship is missing most of the userInfo keys and several error codes that the real framework defines. Right now it only declares the error domain, and the AVError enum jumps straight from the session-already-used code to media-services-reset. Code that inspects capture or recording errors cannot compile against it. That includes checking whether a recording finished despite an error, or reading the device, time or file size from userInfo, or matching disk-full, disconnect or interruption codes. We want the header to match Apple's published names, values and availability, so that this code builds unchanged.

The header currently declares AVFoundationErrorDomain and an AVError enum with a handful of codes: unknown, out of memory, session not running, device already used by another session, then media services reset, still image request limit, file format not recognized, and so on. The -11805 to -11818 range is simply absent, as are the string constants that AVFoundation puts in an NSError's userInfo. Client code that switches on codes like AVErrorDiskFull or AVErrorSessionWasInterrupted, or reads AVErrorRecordingSuccessfullyFinishedKey after a movie-file output stops, has nothing to bind to. Neighbouring headers are getting the same gap-filling at the same time: audio settings keys, capture enums, audio session enums.

I'll declare the userInfo keys as FOUNDATION_EXTERN NSString constants next to the domain, with their real availability. Most are macOS 10.7 / iOS 4.0. The media type and subtype keys are iOS 4.3, and the file type key is macOS 10.10 / iOS 8.0. I'll insert the missing codes in numeric order, from AVErrorNoDataCaptured at -11805 through AVErrorSessionWasInterrupted at -11818. -11816 stays out because I'm not confident of its name, so I'll leave the gap rather than invent an entry. The values have to be exact. Clients compare against raw codes coming from the system, so an off-by-one would silently misroute errors. Keeping the existing entries' values untouched matters for the same reason.

These constants are extern, so whatever provides the symbols at link time probably needs matching definitions. That still needs a look, along with whether the string values should equal Apple's. A test should pin each new enum value to its integer and check that the keys resolve to non-nil strings. At least one should be usable as a userInfo lookup.